Printing works only for search result lists. A text window cannot be printed at all. The File menu's Print entry stays disabled when a text window is active. A generated document that is meant to be printed, such as a hit list, just opens in a text window where it can be read and saved. Printing should go through the print dialog in all of these cases. For a text window, the dialog should offer its marked range. A generated file should print whole.

At present `PrintFile` just calls `OpenTextFile`, and `Print` only forwards to the active result list. The comments say this is because the print dialog does not exist yet. `TPrintTextForm` and `TPPFFile` now exist, so both paths can route to the dialog. `PrintFile` will build a `TPPFFile` from the file name and a CP1252 conversion of the title. It will open the dialog with zero for marked-from, marked-to and left border, and pass true to print the whole file. `Print` will keep preferring the result list and fall back to the active text window when it has text. A new `PrintText` slot picks the source. In file mode it uses the window's file name and caption, which needs a new `TTextChild::FileName()` accessor. Otherwise it uses the catalog, CDID, layer and text number. It passes the marked range and the left border percent, with whole-file false. I am putting this in a separate slot so that the text window's own `PrintRequested` signal can connect to it in `NewTextWindow`. Both runs are wrapped in `Guarded` so errors get reported.

`UpdateFileMenu` also has to enable Print for a text window with text. One edge case is nothing being marked: the dialog should still open and report that nothing is selected. A test should check three things. With nothing marked, the dialog opens but cannot print. After marking a paragraph and emitting `PrintRequested`, the dialog is ready. `PrintFile` opens a dialog that is ready to print. No errors should be reported.